On Windows the game's file layer handles paths in the system code page. A profile folder whose name that code page cannot express, such as one mixing Cyrillic and Japanese, makes saving and loading fail. The save path has two further weaknesses. Another running instance's start-up clean-up decides by file age whether a temporary save file is abandoned, so it can guess wrong. Some C runtimes ignore the "create new only" request. The Windows layer should accept UTF-8 paths everywhere, replace saves atomically without any timing guess, and never leave stray temporary files.

Today the Windows file layer hands narrow strings straight to the C runtime and to std::filesystem. os_open_regular_file builds a std::filesystem::path from a char string, which Windows reads in the code page, and opens with std::fopen. os_create_unique_file opens with fopen mode "wxN" and returns errno in an int. os_commit_unique_file closes the file and then calls std::filesystem::rename. It retries up to 10 times, 10 ms apart, while the error is access denied or sharing violation, and removes the temporary file on failure. Because the writer closes before renaming, os_remove_abandoned_file cannot tell a live writer from a dead one. It skips anything written in the last minute and removes the rest.

There are two causes. Any character outside the code page is lost before the system sees the path. The close-then-rename order leaves a window in which the file is unprotected, and the one-minute rule only guesses at that window. On top of that, msvcrt ignores fopen's "x", so "a new file or none" does not hold under every runtime.

For paths, I want UTF-8 end to end. os_open_file converts both path and mode to wide form and calls _wfopen, and os_path replaces the narrow std::filesystem::path constructions. For the unique file, I create it myself with CreateFileW and CREATE_NEW. I treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "try another name". I request GENERIC_WRITE | DELETE and share only FILE_SHARE_READ, so nobody else can delete it while I hold it. I then wrap the handle with _open_osfhandle in _O_TEXT and _fdopen with "wt", so line feeds still become CR LF as the header promises. The commit flushes the stream first and then renames the still-open file through its own handle with SetFileInformationByHandle and FileRenameInfo, ReplaceIfExists set. That rename wants a full path, hence GetFullPathNameW, which falls back to the given path if it fails. The file is never closed before it has its final name, so the clean-up can become exact: DeleteFileW simply fails on a file whose writer still holds it. I raise the retry budget to 100 attempts of 10 ms for a reader or scanner holding the target. Renaming with std::filesystem after closing would keep the race, so that route is out.

Cleanup on failure goes through deletion on close. If the rename finally fails, or the file is discarded, I mark the handle with FileDispositionInfo and let fclose remove it. That replaces the std::remove calls on the narrow path. If _fdopen fails after _open_osfhandle succeeded, the fd owns the handle and must be closed with _close. If _open_osfhandle itself fails, I close the raw handle. Either way the file is marked for deletion first.

Error reporting changes shape. The codes are now Windows system codes, not errno, so Os_Unique_File carries a std::error_code. The POSIX side must wrap errno in generic_category, and the caller that formatted the int with error_text now uses error.message(). The command line has to come from CommandLineToArgvW converted to UTF-8, because __argv already lost what the code page lacks. The library's FileExists, DirectoryExists, MakeDirectory and the text loaders need the UTF-8 helpers too. The working-directory trace must use u8string, because the narrow form would throw. Other callers of narrow paths probably still need a look.

Tests should pin down several things. A save and reload must succeed in a folder named with characters from several scripts. A commit must replace a target that is briefly held open for reading. A failed commit and a discard must both leave no temporary file behind. The clean-up must not remove a temporary file whose writer is still open, however old it is, and must remove one whose writer is gone. The committed file's line endings should also be checked as CR LF.